The exclude mask for the landing point's clear check is a bare number, and its comment lists the wrong things: it mentions a bug hole but not the platoon's own soldiers, shots or never-sighted units. The mask should be readable from named unit flags, with a comment that matches, and the check must behave exactly as it does now.

kClearExclude is the literal 0x10140CC. Its comment says it rules out a bug hole, an item, a weapon and anything out of play. When I break the number into the VNUNIT_F_ flags, it actually covers never sighted, soldier, out of play, projectile, item and weapon, plus bit 0x4. No flag name I know of fits 0x4. So the comment is wrong about what the landing point counts, and the bare number makes that hard to catch. I want to write the mask as an OR of the named flags, keep 0x4 as a literal, and have the comment say plainly that the grid bit is unnamed rather than invent a name for it.

Behaviour must not change. I add a static_assert that the OR still equals 0x10140CC, so a slip in picking flags fails the build. Putting the check at compile time pins the value better than a test could. The include side stays VNUNIT_F_OBSERVABLE. No caller needs to change because the constant's value is the same. The existing mission tests still run, and they probably cover the landing check well enough.